Applying a wallpaper from a lumivo:// URL or the menu is hard to follow and hard to test. The helper's composition root carries the whole lookup itself: which manifest answers, the remote manifest with the local one as fallback, checkout assets versus the verified cache, and the download progress maths. All of it is spread over a chain of callbacks that hop between the worker and the GUI thread. I want turning an id into a playable video to be one self-contained piece that can be tested with fakes. An apply in progress should be cancellable without showing a spurious error, and the progress tooltip should name the video being downloaded.

Today the app delegate owns two ManifestStore instances, a DownloadPolicy built with a bare 314572800 byte limit, and a WallpaperCache. It resolves an apply through apply, applyResolved, record, remoteRecord, resolvedVideoURL, cachedVideo and localVideoURL. Each blocking step goes through runBlocking, which runs it on the BlockingWorker and hands the outcome back to the GUI thread only when the helper is not quitting. A single apply can therefore bounce between threads several times, with Done and Then callbacks threaded through every hop. The policy of which source wins is buried in that plumbing. It cannot be exercised without standing up the whole delegate.

Progress is handled just as awkwardly. The downloader's handler runs on the downloading thread. It computes a percentage from either the announced length or downloadingBytes, deduplicates through the atomic lastPercent, and queues showProgress onto the GUI thread. The title for the tooltip lives separately in downloadingTitle. That is three pieces of shared state that the delegate keeps in sync across threads.

My plan is to move all of this into a WallpaperResolver that owns the two manifest stores, the local assets, the policy and the cache. Its resolve call is plainly blocking and returns a title and a video path. The delegate then runs exactly one worker step per apply and handles the result in finishApply on the GUI thread. The downloader's progress handler simply forwards to resolver.downloadProgressed. Since the download runs on the resolving thread, the resolver can keep its progress state in an ordinary member and needs no atomics. It reports through a ResolutionReporting object, and the delegate's PostedReports implementation presumably posts log lines and progress, with the title, back to the GUI thread. showProgress therefore takes the title along with the percent. I could have kept the callback chain and only extracted helpers, but the chain itself is the problem: splitting the logic finer would keep the thread hops and keep the rules untestable.

Cancellation replaces the quitting check in runBlocking. The delegate holds the current apply's reports in applying. Cancelling them makes resolve throw ResolutionCancelled between steps. If a step fails because the cancel cut it short, resolve also reports ResolutionCancelled rather than the incidental failure. The apply then finishes without an alert. Member order still matters: worker stays declared last so it is destroyed first, and a resolution in flight ends before the resolver goes away.

Other pieces move with this. The describe helper, the page URLs with the development origin, and the log prefix leave the delegate, probably to the alert and web-page headers it now includes. The delegate constructor builds the resolver's Setup from the locations and sources, and the policy uses DownloadPolicy::defaultMaxBytes instead of the literal. isIdle and waitForBackgroundWork become inline forwards to the command queue and worker. A new enqueueStep covers commands that finish when a step returns. The destructor becomes defaulted in the header.

Tests should pin down the resolver's rules with fake loaders, a fake downloader and a fake file manager:
- A readable checkout manifest answers alone, record or not.
- A failing remote manifest falls back to the local one, logging the remote error and throwing the local error if both fail.
- A missing id throws missingRecord.
- Checkout assets win over the cache, and the checkout is consulted again when the cache fails.
- Cancelling before or during a step yields ResolutionCancelled, never the step's own error.
- Progress with no announced length uses the record's size.
- Repeated identical percentages are reported only once.